Each benchmark program carries its own copy of the same timing, median and random-data code, and the copies differ slightly. I want this parallel benchmark to use the project's shared benchmark helpers like the others, so the timing rules live in one place.

Today median_ns runs the body repeats times and times each run with its own steady_clock alias and since_ns helper. It sorts the nanosecond times, writes the fastest into best when asked, and returns the middle element. The matrix, solver and heavy benches are moving onto shared bench_support.hpp helpers, and this file duplicates the same loop. I keep median_ns and its signature so the callers and kForcePool stay as they are. It gathers times in milliseconds from zelto::bench::times_ms, takes best as the minimum and the result from zelto::bench::median, and scales both by 1e6 to stay in nanoseconds. Scaling a double costs no meaningful precision at these magnitudes.

Whether times_ms does a warm-up call needs a look. The old median_ns did none, and silently adding one would change what is measured here. With repeats of zero the old loop indexed an empty vector, and min_element on an empty vector is no better, so callers should keep passing at least one. A check should confirm that the reported median and best match the old nanosecond figures for the same workload, within normal noise.